The note on which layouts the grid cannot yet fully handle is out of date. It blames the scaled table of three or four on reading the message in the player's usual font only. It should state the real remaining gaps so nobody widens the check on wrong grounds.

LayoutGrid_Complete returns true only when LayoutGrid_Covers holds, the layout is not LayoutGrid_ScaledToWindow, and either the screen is at least kStandardScreenTw (800 pixels in twips) wide or there are exactly two players. Its comment explains the exclusions. The part about the scaled table of three or four now gives the wrong cause: the message read before scaling, in the usual font only. Once that concern is settled, probably through work in other files, what still blocks the scaled table is different. The opponents' names under their side piles push the hold rows further down, and the message fitting is still a search too slow to run on every relayout.

I am only rewriting the comment. The condition stays as it is, because neither of those gaps is closed yet. Dropping the ScaledToWindow exclusion now would let layouts through that still place hold rows wrongly or lag when the window changes. The small display of four between 800 and 1024 pixels stays on the list. A test should pin that LayoutGrid_Complete is still false for scaled three- and four-player tables. It should also check that narrow screens still pass only when there are two players.